Our SQLite store of preferences has three gaps. First, a read-only look-up fails on a file whose last writer was killed mid-transaction, because the leftover journal blocks reading until something rolls it back. It should find what was last committed. Second, a file that carries our ids but whose preferences table has the wrong shape (no primary key, extra columns, columns swapped, a two-column key) is not refused as damaged. It should be refused, for both kinds of access, without being changed. Third, the full-disk and unwritable-file failures cannot be tested.

Today the constructor opens the file itself with sqlite3_open_v2 and the default file system layer. The flags are READONLY or READWRITE|CREATE. For read-only access it calls controleerAlleenLezen and prepares the select. For a writable file, controleerOfRichtIn checks the ids and only counts whether a table named voorkeuren exists in sqlite_schema. The name alone says nothing about the table's columns or key, so a file of ours with a differently shaped table gets accepted. A read-only connection also cannot roll back a hot journal, so a look-up after a killed writer fails with a READONLY error.

I am pulling the open step out into open(vlaggen). It resets lees_ and db_ first so it can be called a second time, and it passes a vfs name stored in vfs_, with empty meaning the system's own layer. openAlleenLezen tries read-only first. Only if the check fails with a primary code of SQLITE_READONLY does it reopen with READWRITE, never CREATE, so SQLite rolls back the journal the way the next writer would, and then it checks again. Any other failure is rethrown. Afterwards this connection still writes nothing, and the header comment must state this exception. The existence count becomes controleerTabel, which the writer path now calls. The read-only path probably calls it too, through controleerAlleenLezen, since the tests expect both kinds of access to refuse. It should compare the columns, their order and a single-column primary key on sleutel. I am also adding plaats() for the base class, and the constructor takes the vfs as a third parameter.

Tests should run each refusal case under both kinds of access. Each should check that the message names the file, and the damaged ones that it says "is damaged", and that the file's bytes and journal mode are unchanged. A test layer should be able to simulate a full disk and read-only files. A test with a killed child process should show that a look-up returns the last committed value.